The front-drawing tests have two separate cases that loop over the same three routines (warm, cold and occluded front) only to check degenerate input. One is for end points without a map position, the other for a segment of no length. The suite should be tighter by checking both kinds of degenerate segment in one pass, without losing any assertion.

Right now the test SegmentOfNoLengthIsOnlyALineForEveryKind loops over DrawWarmFront, DrawColdFront and DrawOccludedFront. For each one it expects Draw(routine, 100, 100, 100, 100) to give exactly one line, "line 100 100 100 100 1 #FF0000". Right after it, EndPointWithoutPositionDrawsNothing runs the same loop and expects empty output whenever either end point is at 0. Both tests are about the same thing: what each routine does with a segment that has no usable extent. The rest of the test suite is being condensed along the same lines, so I fold the zero-length check into the existing loop and drop the separate test.

The merged test gets a name that states both expectations, so a failure still says what broke. The occluded-specific part after the loop, which draws to (0, 0) on a RecordingCanvas, stays as it is. Each assertion keeps its exact arguments and expected text. All three routines still get checked for empty output when the start or the end lacks a position, and for a bare line when the end points coincide. Nothing outside this file depends on the old test names.